The app folder holds everything: the shared pieces (dialogs, observables, the open volume, refusals, named fields), the volume-opening code, and the window models. It should be split so that shared building blocks and opening logic each live in their own area. EstadosComando should move to the main-window code that uses it.

Today every module includes its dependencies from "app/": Dialogos, Observavel, VolumeAberto, ExecucaoLonga, Recusa, CampoNomeado, AbreVolume and CamposPrincipal. The folder mixes reusable infrastructure with feature code. I am moving the generic pieces into common/ and the opening pieces (AbreVolume, CamposPrincipal) into opening/. LocalConfiguracao stays in app/. CamposPrincipal.h also defines EstadosComando. That struct holds the validar, fechar, consultar and extrair command states. It has nothing to do with opening a volume. It describes the main window's buttons, so I am moving it verbatim into the main-window header, right after the includes. Its comment about the always-on commands moves with it.

Most of the work is mechanical include rewriting across sources, headers and tests. Anything that used EstadosComando through CamposPrincipal.h now needs the main-window header instead. That is probably only the views, but they still need checking. The build files must list the new folders and their include paths. A clean build is the real test. The existing tests, for example the ones that use GeradorVolume with CamposPrincipal, should still pass with only their includes rewritten.